Tag scanning is slower than it should be. Every token read inside a tag costs a function call, and for short names and values that call costs about as much as reading the token itself. The full-walk read benchmark against pugixml feels this directly, so per-token overhead in both tag scans needs to come down.

ReadTagToken is an ordinary out-of-line function. Both scans call it once for every token in a tag, that is every name, the equals sign, and every quoted or unquoted value. Most tokens are a few bytes long, so the call and its setup (loading cursor.text, saving pos as `before` so End and Close can put pos back) weigh as much as the scan itself. I could hand-copy the body into each scan, but then two copies of the limit handling and the put-back-on-End/Close rule would have to stay in step. A plain `inline` is only a hint, and the compiler may still refuse for a function this size with two callers. So I keep one definition, mark it inline, and add `__attribute__((always_inline))` under `__GNUC__`. Other compilers just get the hint. I'll add a comment saying why.

Behaviour has to stay identical: token kinds, the limit acting like the text's NUL, and `afterEquals` treating an unquoted token as a value. The existing tests should pass unchanged. The walk benchmark, which now reads through the view accessors, is where I expect the gain to show.